When a proxy host is entered without an "http" scheme, the rest of the program treats it as a SOCKS5 proxy, but the downloader is handed the bare host and port, which it takes for an HTTP proxy. ffmpeg is also given that address as an HTTP proxy, so its traffic can go wrong or around the proxy. A live-stream download that cannot keep to a SOCKS5 proxy should be refused instead of started. Separately, choosing a height in a WebM or 3GP container currently saves MP4 streams under that container's name. The picked container should be what ends up in the file.

Today the download tests expect `--proxy` to carry "127.0.0.1:3128" when the host setting is the bare "127.0.0.1". They also expect `ffmpegProxyVariables` to export that same bare value as `http_proxy` and `https_proxy`. For the downloader, a schemeless proxy almost certainly means HTTP, yet everywhere else a host without "http" means SOCKS5. So one setting leads to two different proxies depending on which component reads it. I want a single reading: a bare host becomes "socks5://host:port" on the downloader's command line, and an "http://" host passes through as "http://host:port". The shared proxy setting code that the command builder will include is probably the right place to get that scheme, so the rule lives in one spot.

ffmpeg is harder. Its http protocol has no SOCKS support, and environment variables cannot change that. For a SOCKS5 proxy, `ffmpegProxyVariables` should therefore return an empty list rather than pass a SOCKS address off as an HTTP one. The user still has to learn why some downloads will not run, so I'll add `ffmpegProxyRefusal`, which returns a message naming SOCKS5 in that case and an empty string for an HTTP proxy. `downloadOptions` then carries a `refusal` in its result. It is empty for an ordinary job and set when `job.isLiveStream` is true behind a SOCKS5 proxy, because that path probably depends on ffmpeg fetching the stream itself. With an HTTP proxy, a live stream must not be refused. The caller that starts jobs still needs a look, so that it actually honours the refusal.

The second issue is format selection by height. Whenever a height is known and no separate audio pair is chosen, the current branch emits `--format-sort +vcodec:avc,+acodec:m4a -S res:<height>`. That prefers MP4 streams even when the user picked WebM or 3GP. I'll keep that sort only when the source extension belongs to the MP4 group by `containerGroup`, and M4A needs to stay in that group. Otherwise I'll ask for `bv*[ext=X]+ba[ext=X]/b[ext=X]` with the same `-S res:` sort, using the lowercased extension.

Putting the extension into a format expression means it has to be a plain token. A value with a bracket, like "we]bm", would break or alter the selector. So I'll accept only characters whose lowercase form is an ASCII letter, or any Unicode digit, up to eight characters. Anything else falls back to the existing `-f <format id>` branch, which keeps `--embed-metadata` when the site allows it. An empty extension also falls back. The pair case, where both IDs are given, keeps `-f 137+140` unchanged.

The tests should pin down each of these behaviours. The expected full argument list uses the socks5 form. `--proxy` stays before `--config-locations`, which stays before `-f`. The proxy cases are a bare host and an "http://" host, each with its ffmpeg variables, refusal text, and live-stream refusal. The height cases are M4A, which keeps the MP4 sort, WebM, 3GP written in upper case, and the ill-formed extension falling back to the format ID.

Other parts move with this. The preview player likewise gets no proxy entry for bare or socks5 hosts, and its form test changes to match. An end-to-end test should download each container at one height and check the real file's format with ffprobe.